When a value option such as -scale, -lowertopbound or -liftbottombound is the last word, the converter only warns and goes on, using the default or an earlier value. It should stop with an error instead. A -scale value followed by a carriage return or other blanks, as happens with CR LF scripts, is wrongly refused and should be accepted.

Today ParseOptions handles a value option with no following word by printing "Value of option … is missing!" in colour and keeping the option's old value. The default, or an earlier word's value, stays in place. A script that lost its value then quietly builds a model at the wrong size or with the wrong box. I want that case to go through EndWithError, like a bad -scale does, so the run exits with status 1 and writes nothing. The same must hold for "-scale 2 -scale".

IsScaleFactor requires the number to end exactly at the end of the word. So the "0.5\r" left over from the last word of a CR LF line is refused. LeadingNumber already allows blanks before the number, so I'll allow isspace characters after it too, but nothing else. "0.5\rx" stays refused, and "0 \r" still fails the value > 0 check. The header comments need updating, and the tests should cover the trailing-blank cases and each missing-value case.